The chat, AI-model and query-template choice buttons in the query dialog show a "this function is not implemented yet" message when no chooser is hooked in. The same happens with chat linking in the queries-parameters dialog. These placeholders are leftovers: users should never see a claim that a feature is missing. Without a chooser, the buttons should do nothing, with no message and no change to the dialog's state.

Right now `DlgQuery::OnChooseChat`, `OnChooseModels` and `OnInsertTemplate` each check their hook (`hooks_.chooseChat`, `chooseModels`, `chooseTemplate`). If the hook is empty, they call `Message(NotYet(...))` and return. `NotYet` appends ": эта функция пока не реализована." to a feature name. I'll drop the message and keep the early return, so a missing hook becomes a silent no-op. `NotYet` then has no callers and goes. I could keep the stubs and change the wording, but there is nothing useful to tell the user. The same stub sits in `DlgQueriesParameters::OnLinkToChat` through `NotifyUser`, and the app-level `NotBuilt`/`NotBuiltMessage` and `NotYetAvailableBody` helpers go with them.

One subtlety is in `OnChooseModels`. It fills `current` from settings before the hook check. That only reads settings, so returning afterwards changes nothing. In `OnChooseChat`, `Context()` and the editor text are read first, but also without side effects. The test that asserted three "not implemented" messages has to become its opposite. With empty hooks and outside chat mode, clicking all three buttons should produce no messages. It should also leave the dialog out of chat mode, leave the chosen-models setting unchanged, and keep the editor text.